When undoing "add object" and then redoing it, the object comes back without its own template. The same happens when a deleted node carrying an object is restored. The Template tab and the disk button then show nothing or the wrong thing. Redo and undo should bring back the object's template exactly as it was.

Today TwCmdAddObject::undo writes the object into a plain QBuffer with storeObjectToXML, and redo reloads it with loadObjectFromBuffer. That XML carries uids and parameters but not the object's own KelTemplate, so the template is lost. KelCmdNodeSnapshot has the same gap. TwCmdDeleteObject already works around it with its own keepTemplatesOf/giveTemplatesBack, which copy templates by graph uid and remember which ones had the object as their instance. Rather than copying that bookkeeping into two more commands, I'll move it into a shared TwEffectSnapshot. It holds the bytes plus the templates, with take, takeTemplates and giveTemplatesBack. All three commands then use it, and the duplicate code leaves TwCmdDeleteObject.

Child objects have to be handled as well, so the snapshot should still walk getChildObjectList. Template instances are skipped. After templates are given back, redo has to call updateAndSync so the panels refresh. For tests: check that add, undo, redo keeps a copy of the template with the same contents, and that the object-instance link is restored. Also check node delete and undo with a nested object, and confirm that delete-object undo behaves as before.